The startup trace enabled with VQR_STARTUP_TRACE writes each start step with only the wall-clock milliseconds since main began. That time cannot show whether a slow start is spent computing, including loading the libraries before main, or waiting. Each trace line should also report the process's processor time so far.

Today TStartupTrace::Step prints one line per step to stderr. It gives trace->clock_.nsecsElapsed() in milliseconds and then the step name. The clock starts inside the program, so it says nothing about the work done before main, such as loading shared libraries. It also cannot separate real work from waiting on disk or the display. I want each line to carry the CPU time the process has used so far, next to the wall time. I'll use std::clock() from <ctime>, scaled by 1e3 / CLOCKS_PER_SEC to get milliseconds. It is portable and needs no Qt support. It counts from process start, so the library loading is already included, and the first trace line shows that cost directly.

I'll keep the format fixed-width like the existing field, "cpu %7.1f ms", so columns still line up. The comment above the class has to describe the new field. One caveat: std::clock on Windows probably measures wall time since process start rather than CPU time, so the numbers would mean something different there. That is worth checking but doesn't block the change. Any scripts that parse the old line format will need a look.